The mixer and the capture device each define their own result codes (kMixerOk, kWaveInOk and so on), even though the codes mean the same things. Callers, fakes and tests have to know which family a function returns. We want one shared set of audio result codes for both.

The mixer header defines a MixerResult enum: 0 for success, plus error, bad device, no driver, invalid param, and invalid line, control and value. The wave-in side probably has its own parallel family, since the capture fakes return kWaveInOk, kWaveInError and kWaveInStillPlaying. Keeping two enums for one numeric space invites mismatches. Comparing a wave-in result to kMixerOk happens to compile, because the mixer codes are an unscoped enum that converts implicitly to int. I'm moving the codes into one common header, AudioResult.h, with kAudio-prefixed names, and including it from the mixer header. I'm choosing this over aliasing the old names so there is only one spelling to keep correct.

The values have to stay exactly the same, because callers pass the ints straight through. The factory signatures still return int. Every use needs renaming: the MixerOpen doc comment, the mixer implementation, the wave-in fakes, the list-only mixer in the window tests, and the mixer tests. The wave-in format type also appears as AudioFormat, so that header probably needs a look too. The existing tests should keep checking kAudioBadDevice for the second device, kAudioInvalidLine for an out-of-range source line lookup, and kAudioInvalidControl for the missing mute control.